The prescription screens are not registered in the screen catalog, so they cannot be opened. The weight-text list report in particular has no way to be launched and printed. Both the prescription screens and that report should be reachable like the other tables.

Today `registerAllScreens` wires up the list reports, the owner/animal report and the staff screens. It also adds catalog entries for the lists that only their own screens print, such as `TableScreens::ProcedureListReport` and `TableScreens::OccurrenceTypeListReport`. Each of those entries calls `ListReports::open` with a `ListReport` value and returns nullptr, because the report opens its own window. Nothing here registers the prescription screens, and nothing maps the weight-text list (`ListReport::RelTextoPeso`) to a catalog id. So that list has no way to be printed.

I'll include the prescription screens header and call its registration function next to the staff screens. I'll also add a catalog entry for its weight-text report, following the same open-and-return-nullptr lambda. That keeps it consistent with the other report-only lists rather than making it a widget. The header, the id and the registration function probably need checking in the prescription tables code. A test should confirm the new id resolves and opens the right list report.